Opening an OLM archive with deeply nested or heavily branched folder names is very slow. Building the folder tree rescans the whole path for every level and walks all of a parent's children for every insert. Hostile or damaged archives can therefore stall loading. The tree and its icons must stay exactly as they are now.

Right now GetFolderIconKind(path, level, depth) first checks the level against the special names such as INBOX and DRAFTS. It then falls through to scanning the whole path for words like "\TASK\" or "\CALENDAR\". AddFolderPath calls it once per level, and it also pulls each level out with GetPathLevel(path, i). That makes a path with thousands of levels cost about the square of its length. The path-word result never depends on the level, so I split it out into a function that works it out once per path. A second overload then takes that result, and the old three-argument form becomes a wrapper around the two, so existing callers get the same answer. The level check must still come first, and a special name at the wrong depth must still give kIconFolder rather than the path icon.

In the engine I also split the levels once, and I replace the linear sibling search in InsertFolderNode with a per-parent label hash. That lookup has to check that the cached node still belongs to the parent. Tests should check that both forms of GetFolderIconKind agree on special names at each depth and on paths containing each word.